The graphics library carries test-only failure hooks inside its production code. BitmapImageRep::CGImage, BitmapImage::create and encodePNG each check a global failure-injection flag before doing real work. Shipping code should not contain test scaffolding. Tests still need to force these calls to fail, so that fault simulation should live with the tests, not in the library.

Right now CGImage first calls testing::consume on failNextBitmapImage and returns nullptr if that flag is set. Otherwise it flushes the cairo surface, copies the pixels while swapping red and blue, and builds the image through BitmapImageAccess::make. That path exists only so the library's own images skip the failNextImageFromPixels check inside BitmapImage::create. Once the hooks leave the library, the split between create and make serves no purpose. So CGImage can drop its check, call BitmapImage::create directly, and still get the same describesBytes validation. In the same pass I fold make back into create, drop the friend declaration, and remove the check in encodePNG. The PNG reader probably still goes through BitmapImageAccess::make, so I keep that helper as a thin forward to create for now.

The tests that relied on the flags need another way to inject faults. The renderer tests get a scoped FailNextGraphicsCall from test support, which also replaces the TearDown resets. The old FailureInjection unit test no longer has anything to test, so I remove it. Those tests should still pin down that a raster with no image gives error code seven. They should also pin down codes thirteen and fourteen for image and encoding failures, and that the caller's graphics context stays current after a failure.